The service is moving to a scheme where each object states up front who may run an operation and which companies it touches, so the session can check that before anything runs. The filter object (Filter.Auswahl) states nothing yet: none of its methods say that a signed-on session is required or that the company they act on is the one named in their first argument. A caller could reach another company's filters. Every filter method, including those the filter editor answers, should declare that demand. Unknown method names should still be refused, and every existing method should behave and answer as before.

Today `FilterObject::call` dispatches through a chain of checks. It first asks `readMethodType` whether the name is one of the position reads and, if so, takes the answer from `m_readAhead`. Then it tries `PosLesenBlock` and `GetBezeich`. Next it lets `m_editor.call` claim the name, and only after that handles `speichern`, `loeschen` and `SortimentKassa`. Anything left over goes to `errors::unknownMethod`. Nothing in that chain says what access a method needs or which company it affects. `MethodObject::demand` now answers by asking `callDemand` for every Call, so the filter object has to override `callDemand`.

The obvious route is a second if-chain in `callDemand` that repeats the same method names. I don't want that, because two lists of names drift apart: a method added to `call` but forgotten in `callDemand` would either be refused or get a wrong demand. Instead I'll keep one static table of `Method<FilterObject>` entries. Each entry holds the name, `Access::SignedOn`, company index 0 (the first argument, as the class comment will now state) and a lambda that runs the method. `call` becomes a lookup through `methodOf(...).run`, and `callDemand` becomes `demandOf(m.access, m.company, args)` on the same entry. The dispatch and the declaration then cannot disagree.

Putting everything in one table changes two things. First, the three position reads no longer go through `readMethodType`. Their type letters, A, K and L, are written into the table, and a small `readEntry` helper wraps `readPosition` and `m_readAhead.take`. I still need to check that these letters match what `readMethodType` returned, and whether it has other callers or can go. Second, the editor's methods must now be listed by name: anlegen, umbenennen, kopieren, entfernen, Stand, aendern, Vorhanden and NaechsteNummer. They go through an `edit` helper that forwards to `m_editor.call` and still reports the method as unknown if the editor gives no answer. I have to check that this list is exactly the set the FilterEditor answers, because a missing one would now be refused. `speichern` and `loeschen` keep returning an empty QVariant.

There are some edge cases. The array is declared with 16 entries, and I have to count the entries carefully. Too many will not compile. Too few would quietly leave empty entries at the end of the array, which is worse. For an unknown name, `methodOf` has to raise the unknown-method error for both `call` and `callDemand`, so that an unknown name never gets a demand granted. I should confirm it does. I also need to look at how `demandOf` treats an empty argument list, or a first argument that is not a company, since every filter method now depends on it. Entry order in the table no longer matters, because the names are unique.

Outside this file, the header gains the protected `callDemand` override and private declarations for the table, `edit` and `readEntry`. Its comment will say that every method names the company first. The test fixture has to change as well. `callFilter` and `query` should run in a session signed on for the company named by the first argument, otherwise the tests that use company 2 would now be refused.

Tests should pin down several things. Each of the 16 names still dispatches and answers as before, with the three reads differing only in their type. The editor's methods still return the editor's answers. An unknown name is rejected by both dispatch and demand. The declared demand for any filter method is signed-on plus the company in its first argument, so a session signed on for company 1 cannot act on company 2's filters through this object.